The list-choice dialog test covers keyboard selection, clicks on items and a click outside. It does not check that the mouse wheel moves the selection by one item. It also does not check that a list too short to show every item scrolls when the selection moves past what is visible. Add both to the test, so that wheel handling and one-row scrolling cannot break without a failure.

Today the drawing test opens ChooseFromList on a 24×80 screen and checks the "list_choice" screen before a click far outside the frame returns -1. A second call checks that a click on the third item returns 2. On a three-row screen, the test clicks the bottom border, presses Escape and expects -1. Nothing sends a wheel event, and nothing moves the selection on the three-row list, where only one item fits between the borders. So scrolling in the short list is never checked.

I want to send a WheelDown and then a WheelUp at the list's position before the "list_choice" snapshot. The snapshot is compared after both, so it stays the same if each wheel step moves by exactly one item and the two cancel out. Asserting each step separately would take two extra snapshots. On the three-row screen I keep the click on the border, which should choose nothing, but instead of Escape I press Down. That should move the selection to "Two" and scroll the one-row view. A click on the single visible row should then return 1, not the 0 the dialog started with. This pins down that the click maps to the scrolled item rather than the top of the list. The test's comments need to say what is now covered. The existing snapshots should probably not need regenerating, but that needs a run to confirm.